In the left-aligned file list, a new name is drawn in one flat colour, so on a long list I cannot see at a glance which part of each name a rename actually touches. The changed part should be tinted, and it should stay in the right place when a long name is shortened in the middle. A row should also tell me what the name looks like after each step of the stack, with any problem kept alongside. That should work by mouse, by keyboard and through a screen reader, and file names must show as plain text.

Right now LeftAlignedFileRow::layout elides the new name with ElideMiddle, and paint sets the status pen and draws that elided string with a single drawText. Nothing marks which characters differ from the original name. The row's tooltip probably carries only the problem message, and only a hovering mouse can bring it up. A keyboard user moving through the list never sees it.

Two pieces are missing. The first is knowing where the change falls in the text that is actually drawn. ChangedSpan::between works on the full new name, but the painted string may be "abc…hij" rather than "abcdefghij". I will add a static shownSpan(span, full, shown) that maps the span onto the elided text. It counts the matching head before the ellipsis and checks that the rest of the shown text is a suffix of the full name. Offsets in the head stay as they are, and offsets in the tail shift left. An offset inside the cut-out part lands on the ellipsis. If the shown text cannot be read as head, ellipsis and tail, the whole shown string is marked changed. A change that only takes characters out, and whose position was cut away, should widen to cover the ellipsis rather than vanish. That is why "only taken out, cut out" (5,5) maps to (3,4), while (9,9) in the tail stays an empty span at (6,6). The table-driven test pins those five cases against the implementation.

For painting, I could draw the tint as a rectangle computed from horizontalAdvance of a prefix. That breaks for right-to-left names, where one logical span can appear as several visual runs. So paintNewName will lay the text out with QTextLayout, the same way drawText does, and fill each run. The opacity of the tint goes into changedTint(palette) so that the test can rebuild the exact colour: blue at that opacity, composited over Base. The test then scans the right half of each row for a pixel within a small channel distance of that colour. It should find one on the changed row and none on the unchanged one.

The per-step names need the model to return the list "1. Replace: …" as the accessible description. The tooltip is the same list under a heading, followed by a blank line and the error message. The test builds a replace, sequence and append stack whose last step puts a slash in the name, so a problem is present and its text has to come last. A file named "<b>x</b>.jpg" must not make the tooltip look like rich text. The row also runs through QAbstractItemModelTester, since the model gains roles.

For the keyboard, the view has to show the tooltip itself. I will mark a tooltip as due when focus arrives by Tab or Backtab. I will also mark it due when the current index changes while the view has focus and no mouse button is held, so a click does not pop one up. The tooltip is shown on key release rather than on press, because press also scrolls to the current row first. It sits just below the row and is tied to the row's rect. Escape hides it, and nothing shows if the row is off screen or the tip is empty.

The keyboard test tabs into the view and presses Down, Up, Down. After each key it checks that a tooltip is visible and that its text equals the current row's ToolTipRole. It checks straight after the key comes up, because a headless tooltip may leave soon after being shown. Adding the colours and QToolTip includes covers what the test needs.